The fault test for crash safety looks only at the registry's scratch file: it checks that some sync comes before some rename. That leaves the other files a run writes unchecked. It also no longer fits now that files get their final names relative to a held folder, possibly by a link call. I want the test to show that every new file is flushed before it takes its name. It should also show that the install record is in place before the registry changes, so a run cut short still leaves a record.

Today the test runs the host under strace with the trace limited by -P to the path of "zrCommands.fenro-scratch". It then compares the first "sync(" in the output with the first "rename". That worked while the rename named the file by full path. The platform bodies now walk to a file's folder and act on the name inside the folder they hold, so the rename probably carries a folder handle and a bare name, and a path filter may miss it. The check is also loose: any sync before any rename passes.

I will drop -P and trace fsync, fdatasync, the rename family and linkat, because a new file may now get its name through a link as well as a rename. The -y option makes strace print each descriptor's path, so a flush of a scratch file shows as its name followed by ".fenro-scratch>)". The naming call shows the final name as a quoted argument after a comma. For "zrCommands", "Fenro Sheets.t" and "Fenro_Installed.txt", I assert that the naming call exists. I then assert that the scratch file's first flush comes before it. If the flush is missing, find returns npos and the comparison fails, which is what I want.

The test should also pin down the order between files: the call naming "Fenro_Installed.txt" must come before the one naming "zrCommands". Then a run stopped after the registry changed always has the record of it. The test name and its comment need to say both properties. I still need to check that the run writes the install record and the sheets file through scratch files in that order.